Today the settings file is read without asking what it is. If it is a pipe, every run hangs. If it is a device or a huge sparse file, reading it fills memory. If such a file cannot be read, later setting changes can still be written over it, leaving a file that holds only those new values. Settings files that are not regular files, or that are larger than 1 MiB, should be refused with a message that names the file and gives the reason. The default settings should then be used, and changes should not be saved over the file.

Right now IniFile::Load only separates a missing file, which gives an empty store and true, from one that cannot be read, which gives false. It never checks what kind of file it is opening or how big it is. A FIFO blocks the read forever, and /dev/zero or a sparse file of several GiB gets pulled into memory. IniFileProfile::Load just forwards to IniFile::Load, so a later write rewrites the file from an empty store. I will make Load look at the file type and size first. Anything that is not a regular file, or is larger than 1 MiB, gives an empty store and false, and IniFile keeps the reason as text that names the path. I keep the reason rather than a bare bool because the user needs to see why their settings were ignored. The profile remembers whether Load succeeded and refuses to write after a failed Load. That way a file we could not read is never replaced.

The limit is inclusive: a file of exactly 1 MiB still loads. The test should pin down both sides. At 1048577 bytes, Load fails, the failure message starts with the path followed by ": 1048577 bytes", no value comes back, WriteInt returns false, and the file size is unchanged. Cut back to exactly 1 MiB, the same file loads and still reads FloatLength=12. Any caller that reports profile problems will probably need to print Failure().